Card text does not look the same at different zoom levels or on different devices. The font height and the text box width are each cut to whole device pixels before drawing. Because the two are truncated separately, their ratio drifts. Words then wrap at different places, centred and right-aligned lines shift, and a line of text grows or shrinks out of proportion to the card. Text in a box and single-line text should keep the same breaks, alignment and proportions at every zoom and on every device. Today what is printed or exported can differ from what is shown on screen.

Today PainterCanvas::textOut sets a QFont built from CanvasFont by toQFont. It translates to the point, rotates for escapement, and draws at a baseline taken from the painter's font metrics. drawText also builds the QFont from the whole-pixel CanvasFont. It lays lines out with breakTextLines against the integer box width, counts visible lines from textLineHeight, offsets each line by integer slack for Center or Right, and steps y by the line height. Every input is already an integer. The font height was truncated to pixels in one place and the box width in another, so the ratio between them depends on the scale. That is the cause: breaks and alignment follow rounding error, not the card.

The caller can still compute the unrounded values, so I want them to reach the canvas. A small TextMeasures struct holds the real font height and box width, and it defaults to zero on both Canvas virtuals. Existing callers keep compiling, and zero means "use the whole-pixel value". The text element code computes the values from the screen and font pixels per inch, the pass scale, FontSize and Width. It filters out non-finite or huge values so that nothing absurd reaches the painter.

For the drawing itself I prefer one layout engine over patching breakTextLines with fractional widths. I plan to use a TextLayouter that works in a fixed reference font and a scale factor. The glyph shapes and advances then come from the same font at every resolution, and only the final transform changes. Simply setting a fractional pixel size on the QFont would still let hinting and integer metrics vary by size, so breaks could still move. In drawText the box width comes from exact.boxWidth when it is positive and finite, and otherwise from right minus left. The height limit is bottom minus top, computed in double to avoid overflow. Each line's origin is rounded to whole pixels, so a line renders the same wherever it lands. The scale is applied after the translation, and the result is composed with the existing world transform so that any outer transform survives. textOut only takes the layouter path when exact.fontHeight is nonzero. Otherwise it keeps the old toQFont path. Clipping in drawText stays the same, intersecting with or replacing the clip by clipped_. I need std::round and std::isfinite, hence the cmath include.

Edge cases: a zero or negative box width in the measures falls back to the pixel box. Escapement rotation still happens before the scale in textOut. The TopLeft anchor must use the layouter's ascent in device units and translate by it before scaling. The recording test canvas has to store the measures, and the overrides in the canvas header need the new parameter. ArialTextMeasure's wrappedTextExtent should probably go through the same layouter, so fitting and drawing agree, though that path still needs a look.

Tests should pin down a few things. The same text, box and font at several scales should break into the same lines and keep proportional line positions. Center and Right alignment should keep proportional offsets. Zero measures should reproduce the whole-pixel behaviour. Non-finite measures should fall back cleanly.